The dual-mesh decoder's connectivity walk always runs in the baseline instruction set, even where the CPU offers the wider one. The walk should use the wider set's shifts and three-operand forms where available, so decoding is faster. The decoded meshes must stay bit-identical on every CPU.

Today DualMeshDecoderV1::decode calls run<DualMeshDecoderV1>(dst, bTriangles) directly, so the mesh walk is compiled once for the baseline. The instruction-set notes say the walk ran slower in the wider set, but the best of many short runs suggest it runs fewer instructions and is faster. The arithmetic decoder's symbol loop is already dispatched through withBestIsa. So I wrap the run call in withBestIsa with a VQ_ISA_BODY lambda, which needs VqCpuIsa.h included. Only that call goes inside the wrapper. _checkReadPositions stays outside it, short-circuited by the walk's result as before.

For the body to be built once per set, DualMeshCodec::run and _run have to be inlined into each copy. I mark them always_inline, so they don't survive as a single out-of-line baseline function. The header comment should then say the walk is built twice, with the new timings. A test should decode a mesh with both copies, via CpuIsa::setFast(false/true), and compare the results. It should skip when the CPU lacks the wider set and cover polygons of mixed degree, so both the triangle and the general branch of run are covered.